The Settings struct names its fields after the settings-file keys, using capitalised, cryptic names like Dialog, Message, Line and Size. These names say little about what each setting does. Give them descriptive, consistently cased names so callers read clearly. The keys stored in the settings file must not change, so existing files still load.

Today each field of Settings is named exactly after its key in the settings file. That gives names like Dialog for "open the dialog at start", Message for "confirm discarding pictures" and Size for the gap width. Code that reads g_settings.Dialog gives no hint of the meaning. I'm renaming the fields to lower-camel, descriptive names: openDialogAtStart, confirmDiscard, stripedRows, gap, gapColor and so on. readParameters and writeParameters keep the literal key strings, so the file format stays put. The header comment then has to say that settings.cpp pairs fields with keys, since the names no longer do.

Every use has to follow. That covers the main window's language menu, closeQuery, and firstActivation. In the resize tool window it covers openDialogAtStart and resizeSmooth. It also covers this test file, where dialogSettingOpensAtOnce and russianButtonsFollowTheirTwins set g_settings directly. I'm also giving the window object names descriptive values instead of frmMerge and frmResize. The tests should keep passing unchanged in behaviour. The Russian tool should still show "Сохранить", and the tool should still open the dialog at once.